Sharing from the agent screen has two problems when the share image comes from a slow server. Between tapping a platform button in the share panel and the post going out, nothing shows that anything is happening. The user can tap the dimmed backdrop and close the panel meanwhile. The image can also arrive after the panel has closed, or after another screen has been opened on top. The post still goes out and a "分享成功！" tip can still pop up over a screen that never asked for it. Users should see a loading indicator while the image loads, and the panel should stay put until then. An image or share result that arrives after the panel is no longer in front should be ignored.

Today `post` starts a GET for the share image, stores the reply in `m_imageReply` and puts a deadline on it. When it finishes, it builds a QImage (an empty one on failure), clears `m_imageReply`, and calls `postWithImage` as long as the controller still exists. The weak pointer is the only guard. `postWithImage` hands the image to ShareKit, and its callback shows the success tip whenever the response code is platform::ShareKit::kResponseSuccess. Nothing checks whether the panel is still open or whether this controller is still the top of the navigation stack. Nothing visible happens while the request runs either.

I'll call `platform::ProgressHud::show()` when the request starts and `hide()` at the top of the finished handler, so the indicator covers the whole wait. I'm assuming the HUD catches touches, so a tap on `backImageView` lands on it and the panel stays open. The test should check that. The HUD is shared, though, and another request finishing can hide it early. So I can't rely on the HUD alone to keep the panel on screen.

That is why I also want a guard on the result. I'll add a private `isShareInFront()`: the panel is open (`isShareOpen()`), there is a navigation controller, and its `topViewController()` is this controller. The finished handler calls `postWithImage` only when this holds. The ShareKit callback checks it as well, so a share that completes after the user has moved on shows no tip. I prefer this to cancelling the reply when the panel closes. Closing happens in several places, and pushing another screen doesn't close the panel at all, so checking at the moment the answer arrives covers every case. I'll also add a public `isPosting()`, true while `m_imageReply` is set, so tests can see that a post is waiting. The header needs both declarations, and the source file needs the ProgressHud include.

The tests should pin down three things. With a slow image, `progressIndicator` is shown, a tap on the backdrop fails, and the panel and the hidden tab bar stay as they are. Once the image lands, the post goes out, the indicator goes away and the tip appears. In a data-driven case, the HUD is hidden by hand, the panel is closed, and a list is optionally pushed on top. The late image must then produce no post, no tip, and no change to the tab bar.